Today, when the in-place rewrite of a .qrc fails part-way (a write, truncation or flush returns an error), the file can be left half-new. It should instead be put back to its old bytes, and the tool should report "cannot write file …". If the old bytes cannot be written back either, the message must say that the file is damaged and give the path of a saved copy of its old content in the temporary folder. The in-place save should also refuse to start unless the whole new size fits. Otherwise a copy-on-write file system can fill up halfway through.

The tests must also pass on systems without /proc/self/fd, without keep-size space reservation, and without extended attribute support.

The fault-injection test traces a clean run and then replays it with strace, injecting faults at chosen calls. It finds where the in-place save begins by looking for the first call that mentions "/proc/self/fd/". That only works where the build reopens the .qrc through that path. Elsewhere the file is opened by its name. A more dependable marker is the first open for writing that does not create a file, meaning the line has O_WRONLY and no O_CREAT. The new file written beside the real one is opened with O_CREAT, so this skips it and lands on the reopen of the existing .qrc.

The in-place cases cover too little. For ftruncate and fsync the test only delivers SIGTERM and expects the new bytes once the held signal takes effect. Nothing checks what happens when a write, truncate or flush fails outright. I want each of those, at every occurrence after the start, injected with EIO. Each should end in failure, leave the old bytes, and print "cannot write file <ui path>: Input/output error". For writes, the signal cases already cover the first write, so I add only the error case there. The cannotWrite string has to be built before this loop now.

The harder case is when restoring fails too. For that I fail the last write of the save with EIO and fail every pwrite64 with EIO. I am inferring that the restore goes through pwrite64; that still needs a check against the rewrite code. TMPDIR points into a fresh TempDir. The output must begin with the cannot-write message, followed by "; the file is damaged, and its old content is saved in", and the path must start with that folder's app.qrc.resweaver-old-. I take the last space-separated word, drop the trailing newline, and check that the file there holds exactly the old bytes. Keeping the copy in TMPDIR rather than beside the .qrc means a full or read-only project folder does not also lose the backup.

On space, the full-file-system case for "in place, new text shorter" currently expects success. That assumes overwriting existing blocks needs no new space, which a copy-on-write file system breaks. The in-place path therefore has to demand the whole new size up front, and the test should expect failure there too.

Portability needs a few adjustments. Space is only reserved by fallocate where keep-size reservation exists, so the expectation that fallocate shows up when growing must also allow for builds without it. I gate that on RESWEAVER_HAVE_FALLOCATE_KEEP_SIZE. Where the build does not carry extended attributes, metadataOf should not list them. It should return the owner, group and mode alone, so comparisons do not trip over attributes the tool deliberately ignores. The check in AReplacedQrcKeepsOwnerModeAndAttributes that user.origin is present likewise applies only when attributes are carried. Both rely on a flag from extended_attributes.h, which I include.

On the production side, the in-place rewrite and its signal holding are moving out of the replacing-save source into their own file. writeBlocks is being shared outside its anonymous namespace. That code still needs the restore-on-failure path and the damaged-file message that these tests pin down.